The UDP reader that the sender test uses to catch datagrams on loopback lives only inside that one test file. Other tests that run in a private network cannot reuse it, and copying it would spread a helper that quietly ignores its own failures. If the bind or the group join fails, the test gets a misleading "nothing" instead of a clear error. I want one shared reader that sits next to the private-network test support, reports its setup failures plainly, takes an adjustable wait, and still tells which TTL each datagram arrived with.

Today the test file defines a local class, TtlReader. It opens an IPv4 datagram socket, binds it to the wildcard address on an ephemeral port, and reads that port back with getsockname. It asks for IP_RECVTTL and, given a group, joins that group on the "lo" interface. Its receive polls for one second, reads with recvmsg into a 512-byte buffer, pulls the IP_TTL control message, and returns "payload ttl N" or "nothing". None of the return values from bind, getsockname or either setsockopt call are checked. So a failed join or bind shows up only later as "nothing", which reads like a sender bug.

I'll move this reader into the common private-network helpers as test::LoopbackReader. Any test that runs under runInPrivateNetwork can then use it. I'd rather do that than keep a per-file class, because the reader only makes sense inside that private network namespace anyway. The constructor will throw std::runtime_error when the socket, bind, getsockname or IP_RECVTTL fails, and a separate message naming the group when the join fails. Throwing from inside the work function probably surfaces through runInPrivateNetwork's failure report, though I should check how it carries exceptions out of the child. The class owns a file descriptor, so I'll delete copy construction and assignment to avoid a double close.

Some details change along the way. The wait becomes a receive argument defaulting to 1000 ms, so existing callers behave the same. The buffer grows to 4096 bytes, so larger payloads aren't cut short. The TTL copy will use sizeof ttl instead of a literal 4, and a negative recvmsg result still yields an empty payload. The group argument defaults to nullptr, meaning no membership, for callers that only want broadcasts or unicast. The helper's source needs arpa/inet.h, netinet/in.h and poll.h, and probably needs a look to confirm that cstring and stdexcept come in.

In the sender test, the loop over broadcast and multicast cases just builds a test::LoopbackReader in place of the old class. Its expectations should stay exactly as they are, pinning down that each case arrives with the expected payload and TTL. Worth checking that the test file no longer needs headers it kept only for the removed class.